When a calibration chart file is loaded using a path that has a directory prefix, such as "./name.CRV", the status messages and window title should name the file alone, without that prefix. The wording should match what a bare file name produces, so users see a clean name. The test suite should cover this case.

The "read" row in the MainCommands test data loads "car" + rlo + "5.CRV" by its bare name and expects "Reading data from" followed by set(...) of that name, then "Success!", and a title of "QRV Load Calibration Chart for" plus the same set name. Since the input is already the bare name, the test can't tell whether the code strips a directory prefix or just echoes back whatever path it was given. I want the test to pin down that only the file name is shown and set apart, not the path as typed.

I'll change the input to "./car" + rlo + "5.CRV" and keep the expected message and title using set() on the name alone. I'll rename the row to say this. The rlo part is kept, so the name still goes through set() with that character in it. The load code probably needs a look to confirm it reduces the path to its file name before building the message and title. A "./" prefix is the simplest case that still points at the same file in dir_.